Wireframe mode (F3) is meant for looking at the scene's own meshes, but it also turns the shadow map, the mini-map's depth, on-screen text and the full-screen debug quads into lines. That breaks the shadows and makes the debug views unreadable. Afterwards the player's chosen mode must still be in effect. The mini-map inset also switches to the raw occlusion while occlusion is being debugged, even though the whole window already shows it. The inset should keep showing the map. Each debug view should be coloured to suit what it shows, with occlusion shown at its actual value.

`Renderer::useShader` makes a pass's program current and sets blending and culling by the pass name. `endPass` rebinds the default framebuffer and, after "default", draws the debug views. Nothing in that path touches the polygon mode, so wireframe set elsewhere reaches every pass. A shadow map rendered in lines has gaps, so lit surfaces end up wrongly shadowed. The mini-map depth and glyph quads also come out as outlines. `drawQuad` draws the full-screen triangle strip in whatever mode is current, so the occlusion view and the insets are affected too.

I'll keep the rule in one place. A predicate over pass names covers "shadowmap", "miniMap" and "text". When such a pass starts in `useShader`, I switch to fill and remember the previous mode in a member, and `endPass` hands it back for the same names. `drawQuad` brackets its own draw the same way, so every inset and full-screen view is filled wherever it is called from. I could instead switch the mode off around scene draws only. But wireframe is a player setting that lives outside the renderer, and saving and restoring on exactly the passes that must be filled leaves the default pass alone. For the same reason I restore what was there rather than assuming the player wanted wireframe.

Querying `GL_POLYGON_MODE` needs care. In the core profile there is one mode for both faces, but the query can write two integers, so I read into a two-element array seeded with `GL_FILL` and return the first. Nesting is harmless: `drawQuad` inside a filled pass saves `GL_FILL` and restores `GL_FILL`. One weak spot remains. If `useShader` is called twice for a filled pass without an `endPass` in between, the second call saves `GL_FILL` over the player's mode. The stored mode also starts as `GL_FILL`, so an `endPass` without a matching `useShader` sets fill in place of the player's mode. The begin/end helpers touch no members, so they can be static.

For the inset, `drawMiniMap` currently picks `ssaoColorTexture` when both `ssaoEnabled` and `ssaoDebug` are set. I'll drop that branch and always pass `miniMapDepthTexture`, since the full-window view already shows the blurred occlusion. The "renderFBO" program is shared by the shadow inset, the mini-map and the occlusion view. It currently maps every input through one curve that shows occlusion 0.5 as 0.375, not 0.5. `drawDepthInset` will take the source and set an int uniform `source` from a small enum: shadow map 0, mini-map 1, occlusion 2. The header declares this, and the program has to read the uniform and choose its colouring: occlusion as-is, and probably a framed field for the mini-map rather than plain white for cleared depth. That shader edit still needs doing. `shadowDebugView` and `ssaoDebugView` pass their sources.

The existing DebugViews tests encode the old behaviour and need rewriting. The occlusion view filled with 0.5 should read mid grey, about 128, not 96. The empty mini-map inset should be non-black at both corners and the centre while enabled, with the window still black just outside its bounds. The inset test should render once without and once with `ssaoDebug` and require the same value at one inset point. That value must be non-zero, and the pixel outside the inset must stay black.

Wireframe restoration needs a test too. Set line mode, run a shadowmap or text pass through `useShader`/`endPass`, then check the mode is line again and the depth or quad output is solid. I also plan picture-based tests that draw small scenes through the real programs. Those should confirm shadows and insets stay intact whichever mode the player has chosen.